The scripted prompter test double lives inside the shared entry/posting test fixture header. Other tests that need a prompter cannot reuse it without also pulling in the ledger and view fixtures. It should be available on its own so any test can include it.

Right now the shared test header defines FakePrompter inside ost::test, next to CountingView and the ledger-over-temporary-stores setup. It implements Prompter. inputBox always returns nullopt. confirm always returns false. message records each text and title pair in a messages vector. Tests that only need to check what was shown to the user have to include this whole fixture header just to get it, and that header brings in the keypad, numbers and AppState. Tests for other passes probably want the same double.

I'll move the class unchanged into its own header, FakePrompter.h, and include that here, so current users of this header still see it. I'm moving it rather than copying it, because two copies would drift apart or clash with a duplicate definition in ost::test. The new header needs its own includes for the Prompter interface, std::optional and std::vector, and must not depend on this file. Tests should behave exactly as before, and a test that includes only the new header should compile.